Today, extracting a file always writes its bytes to a temporary name beside the target and renames it into place on success, even when nothing exists at the target. That costs an extra rename per file. The permission bits are also applied with a separate call at the end. When the target name is free, the file should be written directly at its final name. A failed entry must still leave nothing behind.

Right now `openTemp` creates a uniquely named temporary in the destination directory with mode 0666. `commit` then calls `restoreMode` to fchmod the permission bits, minus the umask, restores the times, and calls `renameIntoPlace`. When the leaf doesn't exist, the temporary and the rename buy nothing. I'll replace `openTemp` in the public interface with `openFile(const Entry&)`. It first tries `openat` on the leaf itself with O_CREAT|O_EXCL|O_NOFOLLOW. If that succeeds, it records `created_` so that `discard` unlinks the leaf on failure and `commit` skips the rename. Only on EEXIST does it fall back to the temporary. O_EXCL never follows a link, so an existing symlink or file at the name still goes through the temp-and-rename path. Any other errno is ERAR_ECREATE.

Because the direct file must carry its mode from birth, the mode is computed up front and passed to `openat`. The kernel applies the umask, so the file path no longer needs a fchmod. The read-only attribute now maps to 0444 instead of masking st_mode. Directories may exist already, so they keep a fchmod-based helper. `openTemp` becomes private and takes the mode. The caller in the session must switch to `openFile(e)`. Tests should check three things: a fresh extraction lands at its name with mode minus umask, a failing entry leaves no file, and an existing file or link is replaced only on commit.